The day curve chart scales each day to that day's own peak, so a dull day's curve looks as tall as a sunny day's and days can't be compared at a glance. When the plant's size is known, the scale should reach at least that size. The axis should show plain watt values.

Right now CurveChart::highest() returns the day's peak power, or 0 when there is none, so every day fills the plot to its own peak. Its axis labels come from HistoryView::PowerText, which scales units. I want the chart to know the plant's size in watts and scale to it, so that a cloudy day visibly sits low. I'll store m_plantWatts, defaulting to 0, and add a setter that calls update(). A zero plant size then falls back to the per-day peak without any special case.

I take the larger of the peak and the plant size instead of using the plant size alone. A plant can deliver more than its panels' rating on a cold, bright day, and the curve must not run past the top. For axis labels I switch to AxisWattText, which gives whole watts. The caller still needs to pass the plant size in; that probably belongs in the history window. A test should check the scale with a plant size of 0, with a peak below the plant size, and with a peak above it.